In a small main window (about 1024 × 720) at a large display size, the accounting module does not fit. The management panel with the invoice tree keeps too much width, and a splitter that already placed it wide never gives that room back. The docked invoice beside it gets too little space and the view scrolls sideways. The panel should shrink so the invoice fits.

Today PanelBreiteAnpassen works out the room left once the grip, the tab bar and FRechnungen->MindestBreite() are taken from the available width. It clamps the panel's wanted width to that rest, then sets the minimum width to at least KleinsteBreite, which is 320. That floor alone can already be too much for a small window at a large font. Lowering the minimum is not enough either. If the splitter has already given pnlVerwaltung more width, for example the default under a large font, the panel stays that wide. So I will lower KleinsteBreite to 180, which still shows a patient's name in the tree while the tool bars push what does not fit behind "»". When the panel sits in a QSplitter of exactly two parts and is wider than max(Rest, KleinsteBreite), I will call setSizes to give it that width and hand the remainder to the other side, keeping the splitter's total the same.

The count check matters: with other splitter layouts I leave the sizes alone, because I don't know how they are arranged. The code that fills sizes() still needs a look to confirm the order matches before I rely on it. A test should open the accounting module maximised at 1024 × 720 at every display size. It should check that the frame's minimum size hint fits the document area, that no horizontal scroll bar appears, and that the docked invoice keeps the width its labels need.